The compact pointer array behind face loop lists takes two words per instance: a 16-bit count and a 16-bit capacity, then a pointer-sized union holding either the heap slots or the single inline item. A model has millions of faces, so that second word, and the 64-bit pointers in every heap slot, add up to real memory. I want the array to be one word, with count and capacity kept elsewhere, and its heap slots to use the 32-bit entity links. Its behaviour must not change: counts, capacities, growth, copying, compaction and the single-item case.

Right now the array stores m_count and m_capacity as uint16_t next to a union that is either a CObject** to heap slots or a single CObject* when the capacity is one. Slots() chooses between them by checking m_capacity == 1. FreeSlots deletes the heap array when the capacity is above one, and MakeSlots allocates new ones. With 64-bit pointers the two counters need their own padded word, so each array probably costs sixteen bytes, and each heap slot costs eight.

To get down to one word, count and capacity have to move out of the object. For capacity two and up, I put them in a small header at the front of a single heap block and place the slots after it, starting at kSlotsOffset, which is the larger of the header size and the slot alignment. The array then holds just the block address. The slots become CSlabRef<CObject>, which is 32 bits except under AddressSanitizer, where it is a plain pointer. That is why the offset has to follow alignof(Slot) and not be fixed at four. I considered keeping raw CObject* slots in the block, but that wastes half of the saving on the loops that do have several items. Packing count and capacity into the high pointer bits is not portable, so I am not doing that.

Capacity one is the common case and must stay free of heap allocation. Entities are 8-byte aligned, so the low three bits of the item pointer are free. kInlineBit marks inline storage and kInlineCountBit holds the count, which can only be zero or one, and GetAt masks off kTagBits. This keeps a null item at count one distinct from an empty array. A value of zero means no capacity at all. GetCapacity and HeapCount check for that before reading a block, and SetCount does nothing then. Inline SetAt has to keep both tag bits while replacing the pointer. This all relies on every stored object being 8-byte aligned, which holds for entities, but I should check that no other CObject ends up in these arrays.

Blocks come from operator new. The header and each slot are constructed with placement new, so FreeSlots can release the block with plain operator delete, because the header and the slots have nothing to destroy. SetCapacity now builds a temporary array with the new storage, copies the kept items into it, and swaps it in. The temporary then frees the old storage, provided the destructor still goes through FreeSlots, which I need to confirm. Moving between inline and block storage then goes through the same path.

The rest of the implementation must stop reading fields directly and use GetCount, GetAt, SetAt and SetCount instead. That includes the copy constructor, operator=, Find, Reserve, Add, Remove, Compact, Swap and whatever reads and writes the stored count. The header needs the slab header so it can see CSlabRef. SetAt moves out of line because it now branches. Objects from the general heap get a number in the process-wide table the first time they are stored, which costs a lookup but gives a stable result.

Tests should pin down that sizeof is one pointer. They should also cover these cases: a single item and a single null item both round-trip; growing from one to two keeps the first item; shrinking back to one keeps it too; items that were not allocated from the slabs read back correctly from heap slots; Compact, Remove, assignment and RemoveAll keep their current behaviour, with RemoveAll keeping the capacity; and SetCapacity(0) leaves the array empty with a capacity of zero.